Computing the map sheet from plane coordinates quietly depends on whichever ellipsoid happens to be current in the program's global state. The form that asks for the ellipsoid and the computation it drives are only loosely tied, so a caller or test can get results on the wrong ellipsoid just because something else set the globals earlier. The tests have to set the Krassovsky axes ahead of time, which is fragile. The plane-coordinate sheet calculation should take the semi-axes it works on explicitly and leave that ellipsoid current afterwards. That makes the results depend on what the caller chose, not on the order in which things ran.

Today SheetPointOfPlane(x, y, zoneWidth) reads GlobalA and GlobalB from the ellipsoid module without saying so. It checks that the easting carries a zone number in the millions, splits off the zone, and converts on whatever ellipsoid is current. The test file has a SetKrassovsky helper that writes the globals before calling it. Nothing in the signature tells a caller that the order matters. If another test or form leaves WGS84 current, the sheet comes out on WGS84 without any warning.

I will pass a and b as the first two parameters and assign them to GlobalA and GlobalB on entry. An alternative the code suggests is computing locally without touching the globals. But the Gauss–Krüger routines this calls probably read the globals themselves, and the header comment already speaks of "the current ellipsoid". Making the given ellipsoid current keeps the downstream calls unchanged and matches what the form expects after a calculation. I'll document that in the header ("made the current one"). The assignment happens before the zone-number check, so even a refused easting leaves the given ellipsoid current. That seems acceptable, and it is at least consistent. The mapsheet source now needs core/ellipsoid.h directly. The zone-system form likely no longer needs that include and can pass its EditA/EditB values through. I'll check that form's call site and any others when I update the signature.

In the tests I'll replace SetKrassovsky with constants kKrassovskyA and kKrassovskyB and a small lambda wrapping the new call. The existing expectations stay as they are: central meridian 117° from both zone widths, latitude near 33.4, and the error text for an easting of 500000 and the "纬度" prefix for a negative northing. The lambdas inside ErrorText now capture by reference.

A new test should pin down both halves of the contract. It first sets the WGS84 axes as current and computes the same plane point on WGS84 and then on Krassovsky. It then expects the globals to equal the Krassovsky constants afterward, and the two latitudes to differ. The difference proves the arguments are really used rather than the prior globals.